Several things go wrong when fighting raiders and executioners. A raider getting back up after a knockdown has no wake-up picture. An executioner seizing or throwing the heroine is drawn with the generic enemy pictures instead of its own grapple and throw art. When an executioner turns her grip around, the reeling logic immediately sends it back to stance. And a body the heroine throws is ignored by a foe that happens to be dodging. All four should look and behave correctly.

In the raider's KindRow the picture table has a nullptr in the slot after imgRaiderKnockout, so the wake-up phase has nothing of its own to draw. I fill it with imgRaiderWakeUp. TExecutioner overrides movement but not drawing, so in ENEMY_SEIZE and ENEMY_THROW it falls through to TEnemyKind::DrawOwnPicture.

I add a DrawOwnPicture override and declare it in the class header. During ENEMY_SEIZE it draws imgExecutionerGrappleMomo only while iTargetType is TYPE_HEROINE, with the frame clamped to 2, and it returns true either way so the generic picture never appears for a seize. ENEMY_THROW draws imgExecutionerThrow with the frame clamped to 3. Every other mode defers to the base class. I clamp the frame rather than trust iFrame because the mode may run longer than the art does. I should check that the clamp values match the real frame counts of those images.

In TEnemy::MoveChara, the MODE_GRAPPLE_HIT case can switch to MOMO_HELD when iDelayCounter reaches kStaggerFrames. A check two lines further on sees that the heroine is no longer holding it and overwrites that switch with stance or knockdown. I guard the release with iMode still being MODE_GRAPPLE_HIT, which is cheaper than reordering the checks.

HitCharacters skipped the spark and reward for any SIDE_HEROINE projectile against a dodging foe, and that included thrown bodies. I narrow the skip to TProjectileMomo with a dynamic_cast, so a thrown body now lands regardless of dodging.

Tests should pin down four things:
- a raider's wake-up draws the new image;
- an executioner's seize draws nothing when its target is not the heroine;
- after a reversal the executioner ends in MOMO_HELD;
- a thrown body hits a dodging enemy, while the heroine's own blows still miss one.